The main window keeps its own copy of the "main" character folder path next to the save path. Every place that changes the save path has to remember to update that copy as well, or the character list is gathered from the wrong folder. Each settings write also repeats the same error handling to turn a failed INI write into a fatal report. The main folder should always follow the current save path, and every settings write should report failure in one consistent way. That way, new save-path changes or settings writes cannot drift out of step.

Today the window stores `FMainPath` and builds it as `FSavePath + "main" + PathDelimiter()` in two places. `FormShow` does it right after `LoadItemNames`, which follows `ReadSettings`. That is before the save-path check that may call `AskForSavePath`, so whether the copy is still current afterwards depends on what that path takes. `btnPathClick` does it again after the user picks a folder. `FillCharacterList` then passes `FMainPath` to `GatherCharacters`, and the public `MainPath()` accessor returns a reference to it. Any route that sets `FSavePath` without also rebuilding the copy leaves a stale main folder.

My fix is to drop the member and compute the path on demand from `FSavePath`. Concatenating three strings costs very little next to gathering characters. With nothing cached, there is nothing to keep in sync. The accessor then returns a `QString` by value, not a const reference. A caller that binds the result to a const reference still gets lifetime extension, but I need to check that no caller stores a pointer or long-lived reference to the old member. `FillCharacterList` should call `MainPath()` directly. I am keeping the exact form of the path: the save path plus "main" plus the delimiter. `btnPathClick` already applies `IncludeTrailingPathDelimiter`, and settings read from the INI probably carry the trailing delimiter as well. For the "no save path" value, the result is as meaningless as before, and `AskForSavePath` handles that case.

The second duplication is the INI writes. `WriteCloseSettings`, `btnPathClick` and `btnGameFolderClick` each construct a `TMainSettings`, write to it, catch `EError` and call `FatalFileError` with "INI" and `FIniFile`. I want one private member that opens the settings, runs a caller-supplied writer and owns that catch. A `std::function` taking a `TMainSettings&` keeps it general without exposing the settings type in the header. A forward declaration of `TMainSettings` is enough there. Capturing `folder` by reference in the game-folder lambda is fine because the call is synchronous.

Other duplication goes in the same pass. The character row fields are built twice and should become one shared function. The item-name merge in the loader should reuse the existing case-insensitive `MergeItemNameLines` instead of its own `QSet` over lower-cased keys. That shared merge drops extra lines with an empty record path, so the behaviour there needs checking. Reading Steam's library file can go through the common bounded file reader, with the regular-file rule kept. The unused `NotesEditor()` accessor and `TMainSettings::FileName()` can be dropped.

Tests should pin down three things. After `FormShow` with a save path stored in the INI, `MainPath()` is that path plus "main" and a delimiter. After choosing a new save folder, `MainPath()` follows it with no further call. A failed INI write from each of the three callers still ends the window through the fatal file error, naming "INI" and the ini file. Gathering should still find characters under the new main folder once the save path changes.